The job-order game (PlanAJob) is registered as a plain game and has no play-through coverage. Nothing checks that a child can reach it from free play on easy, skip the foreman's instructions, pick up pictures and place them, have a wrong placing or a press beside every place handled, watch the blueprint leave and the job build, and earn the sticker. Nothing checks that at story progress 15 the story opens on this game's instructions. A play-through test is wanted that walks this whole path, the way the other mini-games already have one.

The play-through test file already drives several mini-games end to end. The tool-shed one, for example, builds a list of steps. Each step has a name, a condition to wait for, an action, and sometimes a flag, and MainLoop::Execute runs from kStart until every step has fired. For PlanAJob there is nothing like this. It was only registered through RegisterPlain with its hint and music names. That is now replaced by a dedicated RegisterPlanAJob, and the new PlanAJobMode exposes items and slots that a test can drive. I want a test that reaches the game the way a child does and proves the full loop works.

I'll start from ToEasyGameInFreePlay("PlanAJob") and add steps after it. First I skip the instructions through "SkipButton". Then I wait until the game is really open, meaning PlanAJobMode is on top and the "IntroClickMask" node is no longer visible. Clicking before the mask hides would be swallowed. I pick up by clicking the centre of the first offered item's image node, using GlobalGetBounds and ClickAt. That keeps the test off fixed coordinates for the pictures, which depend on the layout. The one fixed press is ClickAt(790, 320), which is meant to land beside every place.

The interesting case is the wrong move. While an item is held and its carried copy exists, I look for an unfilled slot whose step differs from the held item's step. If one exists I click it and count it in wrongPlaces. If none exists, every empty place belongs to this step, so I press at that fixed spot beside the places instead, which should send the picture back. The two outcomes differ. After a wrong place, I expect the item to still be held. After a press beside everything, I expect nothing to be held and the game to be open, and then I pick up again. The "after the first try" condition branches on wrongPlaces for exactly this reason.

An easy job may offer only one picture. So the second pick-up and the second placing must accept an empty item list, where offered() is zero, rather than stall. I also guard pickUp so it does nothing when the list is empty. offered() returns 1 when the game is gone, so a missing mode isn't mistaken for "all placed". placeRight finds the unfilled slot whose step matches the held item.

After the placing, I check that the blueprint leaves by looking for the "Blueprint" node's y reaching -200 or less. The fixture's off-screen position is -700, so -200 means it is clearly on its way. Then StickerUnlockMode appears and I press "OkButton". Back in free play I press "BackButton" to return to the menu. There I write L"1_Progress" as 15 and start the story.

In the story, the test should pin down that the foreman's instructions sit on top of a PlanAJobMode at depth 1, that freePlay is false, and that ProfileProgress(1) is 15. I also need the three PlanAJob headers included. As with the other tests, the final expectation is that mNext equals steps.size(), so every step fired and none hung.